When I type a value such as the integration time or average into the acquisition tool bar and then press Enter or trigger a tool-bar or menu command, the typed value is not applied. Storing a dark, for example, uses the old integration time while the field shows the new one. Enter should apply the field, and any command should first apply what the field shows. An editable list must not gain an item when I press Enter.

Today the bar's eventFilter emits barEvent for a field only on a FocusOut that is not caused by a popup. Tool-bar buttons and menu actions take no focus, so the field is never left and the command runs with stale driver parameters. Enter does nothing useful, and in an editable combo box it probably adds the text as a new list item. I could make buttons take focus, but that changes behaviour everywhere. Instead I'll have the filter handle Key_Return and Key_Enter by applying the field and swallowing the key. I'll also add a public ApplyFieldBeingTyped that CMainFrame::RunCommand calls first. It walks up from the focus widget, because a combo box's line edit holds the focus, not the list itself.

To avoid resending parameters on every command, I'll track fields edited since they were last applied, using textEdited from the line edits. Applying a field clears its mark. The test should cover several things: Enter sends the value, focus stays on the field, and the list's count stays the same. It should also check that a command applies typed text exactly once, and that a second command sends no further ParamSet.